At start, the cleanup of the unzip folder removes only some leftovers of an earlier sync: the kept reference database, signatures of single files, and a list without its manifest together with what that list names. Files of a package that was refused or retired since, which no list names any more, stay there indefinitely. Everything in the folder that no waiting update accounts for should go, and each removal should be logged, so stale package files never pile up or get mistaken for part of an update.

ClearUnzipLeftovers is meant to keep only what waits for this start as the sync now leaves it: a list, the files it names, the manifest and the manifest's signature. It already removes the reference database (m.db, logged at LOG_INFO as "ClearUnzipLeftovers() : removed backup/unzip/m.db"), signatures of single files, and a list without its manifest along with what that list names. It probably decides what to remove from what some list names. A file that no list names, such as one from a package refused or retired after it was staged, matches none of those cases and stays.

Rather than add one more category of known leftovers, I want to turn the rule around. Only a list that has its manifest, plus what it names, the manifest and the manifest's signature, is kept, and everything else in the folder goes. Listing retired packages by name would need a registry of past packages and would still miss refused ones. Each removed file gets the same info log line as m.db, so "removed backup/unzip/wenlotrix" appears. The start-up test with [Log] Debug on relies on that line.

The edge case is a folder where no list waits any more. Then even the program's own file (tarvenix) and a companion package file (orbalith) must go, because nothing accounts for them. The unit test should stage two files of retired packages that no list names, wenlotrix and quvadur. It should check that only ComExtract.ini, TARVENIX.manifest, its .p7s and tarvenix remain, and that the removal of wenlotrix is logged. It should then rewrite orbalith, delete the list, run the cleanup again, and expect both tarvenix and orbalith to be gone.